Faces drawn under a placement that mirrors space, such as a mirrored copy of a body or a mirrored location transform, come out wrong. They look inside out: the wrong side is culled, lit or blended. A face drawn both plainly and mirrored in the same frame can also replay the wrong recorded drawing. Mirrored faces should be lit, culled and blended exactly like unmirrored ones, and each way of drawing should replay its own recording. Deleting a face's recorded drawing should drop every recording it holds. The front-face state must be left as it was found.

Today CDsItemsFace::DrawGl has a single static mesh painter, FacePainter, that never reflects. When display lists are in use, the face has its list (GetUseGlList), and we are not printing, drawing immediately or using vertex colours, it calls glCallList on the item's list. Otherwise it opens that list with StartBuildGlList(true) when no other list is being compiled (NoListBeingCompiled), records the mesh revision, sends the mesh through the plain painter and closes the list. Nothing in this path checks whether the model-view matrix mirrors space.

That is the cause. A mirroring model-view reverses the winding of every triangle. With the default counter-clockwise front face, culling then drops the wrong side and lighting picks the wrong side. The matrix can carry the walk's, the body's, a copy's and the face's own placements, and two mirrors cancel, so the only reliable test is the model-view itself. I will use a shared DsModelViewMirrors helper for that. The single list is a second problem. A body and its mirrored copy can draw the same face in one frame, and replaying one recording for both is wrong.

When the matrix mirrors, the face goes out with clockwise front faces. A scoped CDsMirroredFrontFace sets this and gives the state back as it found it on every return. Normals are sent as stored, through a second static painter with SetReflect(1). I considered flipping culling alone or negating normals by hand. Both split the fix across two places, and the painter already has a reflect mode for this. That mode works on its immediate road, so a mirrored draw always passes immediate as true. It still goes into a display list, because recording with GL_COMPILE_AND_EXECUTE captures the immediate calls.

The face then keeps a second list, m_mirroredList, generated on demand with glGenLists. DrawGl picks the kept list by the mirrored flag. A new StartRecording opens the right list. The unmirrored branch keeps the old behaviour, including deleting the list if no name came back. The mirrored branch calls SetGlListFlag(true), so that whatever deletes a stale list through GetUseGlList also reaches our DeleteGlList. DeleteGlList becomes an override that calls the group's version and then frees the mirrored list. Creating or freeing that list calls StNoteVertexCountChange. I think that keeps some count in step, but I still need to check what it counts. NoListBeingCompiled moves to a shared DsGlListBeingCompiled, and that helper has to exist elsewhere.

Edge cases. Vertex colours still record and replay nothing, since the lists condition now excludes them up front, but they do get the clockwise front face. If glGenLists returns 0, we draw immediately without recording. The early branch above the list logic still uses the plain painter, and I should check whether it can be reached under a mirror. m_listRevision is shared by both lists and set by whichever records last. I need to confirm that the stale-list check runs before either list is replayed, so that both lists are dropped together when the mesh revision moves.

A test should draw a body and a mirrored copy of it in one frame, and check that the copy's faces are lit and culled like the original's. It should check that the front face afterwards matches what it was before. It should check that each of the two ways replays its own list on the second frame, and that DeleteGlList leaves both names freed. Print mode and immediate mode should record nothing either way.